The document window class has grown too large because it also owns every cell builder for the results column. The grid creation, the value, text and blank rows, and the failure message all sit alongside the input-row code. I want the results column to be its own object, reached by the forms through one accessor, so the window class gets smaller and the results code can change without touching it. The valve form must look and behave exactly as it does now, including its failure output and missing-model notice.

Right now `ValveChild::recalc()` calls inherited window helpers directly. `createResultsGrid` and `finishResultsGrid` bracket the grid. On failure it calls `addFailure(grid, m_algorithm.errorText())` and then `addMissingModel(grid)`. `addDetails` and `addResults` call `addResultValueRow`, `addTextCell` and `addBlankRow` on the window itself. These builders are moving to `ResultsArea`, which the window exposes through `results()`, so each call needs to go through that accessor instead.

The failure path needs more than a rename. `ResultsArea::addFailure` can no longer ask the window for its empty inputs, so it now takes the message and the empty-input list as arguments. The valve and regulator forms both have the same two-step failure block: the message, then the missing-model notice. Rather than spell out `results().addFailure(grid, m_algorithm.errorText(), emptyInputs())` followed by `addMissingModel` in each form, I'll use a one-argument `addFailure(grid)` on their shared base. It should pass along the error text and empty inputs and then add the missing-model notice, in the same order as today. I still need to confirm where that base lives and that `KvChild`, which has no missing-model notice, keeps calling the area directly. I'm not keeping forwarding wrappers in the window class, because that would leave the same API in two places.

The rest should stay as it is. `clearSelectionResults` still runs first. The specific-volume rows keep their captions, unit and four decimals. The empty text cell still fills column 0 for media that are neither water nor steam. The blank row still comes before the dimensions. A test should check three things. A failing calculation should show the red message, the list of empty fields when the message is about empty inputs, and the missing-model notice. A steam medium should show both specific-volume rows. A successful run should end with the blank row and then the dimensions.